The benchmark of the agent-to-page relay no longer measures what the host actually does. The host's stdout reader now escapes each line into its "kernel:message" payload as the bytes arrive and only finishes the payload after the line is checked. The benchmark still builds the payload from the whole line afterwards. Its text-path figures should reflect the real reader path again.

Today host_relay's text mode reads each line with AgentLineReader and then calls kernel_message_payload_text(next.line, 1). That makes a second pass over a line already sitting in memory. The host reader, agent_stdout_reader, no longer works that way. It creates a KernelPayloadText with the run's generation, hooks it up through lines.escape_into, and calls finish() once a line is checked. Because of that gap, the benchmark's timing and memory figures for the text path describe an older relay. I want host_relay to copy the host: create a KernelPayloadText with generation 1 and attach it to the reader with escape_into, but only when the mode is Payload::text. The value_then_write_json comparison must keep its old path, and it must not pay for escaping it never uses. In the loop, the ready string comes from building.finish(), and the move into posted stays as it is, to match emit_to_webview_text.

I also want the header comment to say that the reader escapes each line into its payload as the bytes arrive. The readers' tests, rather than this benchmark, should confirm that the built payload equals write_json(kernel_message_payload(...)) at every read boundary.